The test sources are not laid out the way the project's code formatter lays them out. One test file has long lines past the column limit and hand-wrapped argument lists that the formatter would reflow. Running the formatter over the tree should change nothing, so that a formatting check can pass and future changes carry no layout noise. Behaviour must not change.

In the V7ToolStatus test, the data rows for reportsTheCamera are wrapped by hand. The first row packs the args list, serial, firmware, the good-camera string and the gps flag onto one long line. The second row breaks its QStringList at an arbitrary point. In silentCameraFails, the runTool call that builds the loopback address from the bound port runs past the column limit. The formatter would rewrite all of these. The fix is to accept the formatter's output as it is, with no hand-tuning. For the string list, that means aligned columns of option/value pairs. For the overlong lines, it means breaking after the assignment's equals sign and splitting the streamed columns where the tool chooses. I leave the values alone: "0x1b", "0x04", the serials, "4.41", "3.2", "11011" and the booleans.

The same pass touches other test and benchmark files. In those, operators such as || and + move to the end of the line. The benchmark also gains explicit double conversions in its timing and throughput arithmetic, which is probably a warning-driven change rather than pure layout. Nothing new needs testing. The existing tests should pass exactly as before, and a later formatter run over these files should leave them unchanged.